The dialog accessibility tests today check only two things: that every control Tab reaches has a name, and that Tab reaches every control. They miss a label whose text shows a keyboard shortcut, such as "&Name:", but is tied to no control. Pressing Alt plus that letter then does nothing, so a keyboard user is left stuck. Every dialog test should also catch such dead shortcut keys. The self-test should show that the new check catches a broken label and passes once the label is wired to its field.

The shared helper header has Unnamed and NotReachedByTab. In this self-test, a dialog has an "&Name:" label with no buddy, a QLineEdit after it, a notes field that keeps the Tab key, and an OK button. Unnamed flags the line edit because its label names nothing. NotReachedByTab flags OK because focus never gets past notes. The same missing buddy also breaks the Alt+N mnemonic, and neither check reports that directly. Unnamed can only catch it by accident, and only when the field ends up with no accessible name.

I'm adding KeysLeadingNowhere to the helper header. It walks every QLabel that is visible to the dialog, skips rich-text labels, and scans the text for an "&" followed by a character. A doubled "&&" is a literal ampersand, so it is skipped, and a trailing lone "&" does not count. If the label promises a key but has no buddy, its text is reported. Reporting the raw text, such as "&Name:", reads better in a failure than an object name, because labels are often left unnamed.

Each dialog test that already calls the other two checks gets this third one expecting an empty list. That covers the outline dialogs, rename, the user guide pages, sync prefs and progress, categories, options and about, and note and picture. The self-test is renamed to match. Before the fix it should pin down that the only hit is "&Name:". After setBuddy(field) it should pin down an empty list, next to the existing Unnamed and Tab expectations.